When a camera's TLS certificate does not verify, the user is asked whether to trust it or decline. Once they answer, there is no way to take that answer back from the camera settings page. A trusted fingerprint stays for good, and a declined address blocks both the question and the connection until the address changes. The settings page should show which certificate is trusted for the camera, or that one was declined. It should also let the user forget that choice, so the question comes back at the next connection.

Right now the trusted fingerprint sits in cameraModule::CAM_Fingerprint, but camPage never displays it. The decline is held privately in camData as declinedAddress, which the settings page cannot reach at all. requestStream refuses to send anything while declinedAddress equals streamUrl, and certificateQuestion stays false for that address. Only askCertificateAgain and trustCertificate clear it, so the user has no way back through the settings. My plan is to move the decline into cameraModule as certificateDeclinedFor, with a comment saying it is not stored. camData then reads and writes that field, and camPage sees both pieces of state through the same record it already edits.

On the page, showValues will call a new showCertificate. It puts the fingerprint into zertE. When there is a decline but no fingerprint, it shows "abgelehnt" as placeholder text. It enables zertVergessenPB only when one of the two is set. Clicking the button only marks the page: it sets certificateForgotten and edits, clears the field and its placeholder, and disables the button. The record is not touched until store, which keeps the change in line with the page's other edits, and a discarded edit leaves the record alone. In store, when certificateForgotten is set, both CAM_Fingerprint and certificateDeclinedFor are cleared. showCertificate resets the flag, so showing another module does not carry the forget over. I still need to check that the record store writes into is really the live camModule that camData uses. If it is a copy, clearing the decline would never reach the running connection.

Tests should cover a few cases. A trusted camera shows its fingerprint with the button enabled. A declined camera shows the placeholder. A camera with neither has the button disabled. After forget and store, both fields are empty, the question is asked again, and a stream request goes out.